Turning autostart on or off removes other programs' Run entries from the current user's list. It does this when their name or command merely contains the program's file name, for example "quiklexOld" or another copy at E:\tools\quiklex.exe. Only the program's own entry should be removed: the one named "quiklex", or one that launches this exact program file. Everything else in the Run list must be left alone.

Right now WriteAutostart lowercases "name=data" for each text value with non-empty data. It deletes the value when that line starts with "quiklex" or contains the program's bare file name anywhere. So any name beginning with quiklex counts, and so does any command that mentions something like quiklex.exe. If the program file is renamed to something short, say "e.exe", the substring test also catches entries like OneDrive.exe. The cause is substring matching on a file name, not a match on identity. I'll put the rule in its own function that the header declares, so it can be tested directly. A value counts as own if it is text and its name equals "quiklex" ignoring case. It also counts if its command, after leading blanks and tabs, starts with the full program path, compared without regard to case. In quoted form the text up to the closing quote must equal the path. In unquoted form the path must be followed by the end or a space. fileNameOf is no longer used, so it goes.

Edge cases to pin down in a table test include a missing closing quote, the path followed by "2", the path appearing only as an argument to another launcher, and "quiklexOld". Non-text values must be rejected, and an empty programPath must match by name only. The WriteAutostart test should expect that only "quiklex" and the exact-path entry are deleted. An entry for another copy at a different path must be kept.